Stopping the auto-trigger thread can hang for nearly a whole trigger interval. Today the loop sleeps out its full pause, interval minus 1 ms, before it looks at the stop request again. With a long interval, stopping or destroying the thread (the destructor stops and joins) blocks the caller, often the GUI, for that long. A stop should end a pause in progress at once. A trigger already underway may still finish. Tests that replace the sleeper must keep working.

Right now run() reads m_intervalMs once per pass and computes interval - 1 as a 32-bit value, or 0 for an interval of 0. It then calls m_sleeper, which the constructor sets to a helper wrapping QThread::msleep. That sleep cannot be interrupted, so stop() only takes effect after the full pause. The destructor calls stopAndJoin(), so tearing down the thread can wait out a whole period. One option is to sleep in short slices and poll stopRequested(), but that is still laggy and wakes the thread for nothing. I prefer a timed wait on a condition variable whose predicate is stopRequested(), plus an override of StoppableThread's wakeLoop() that notifies it. The m_sleeper hook stays for tests, but it defaults to null, and null means "use pause()". The msleep helper is no longer needed.

The race I have to close is a stop that arrives after the loop has checked the predicate but before it blocks. If that happens, the notify is lost and the thread sleeps the full time. So wakeLoop() briefly takes m_pauseMutex before it calls notify_all. I am assuming stop() sets the flag before it calls wakeLoop(), which I still need to confirm in the base class. Spurious wakeups are covered by the predicate. A test should start the thread with a long interval, stop and join it, and check that the join returns promptly rather than after the period. Tests with a custom sleeper should still see the pause values they expect.